When I delete a billing document in the billing review and the database refuses one of the deletes, the document is left half-deleted. Its items, or its note, may already be gone while the document header and its total stay. The review and the run's total then disagree with what is stored, and accepting the run afterwards bills wrong amounts. A refused delete should leave the document whole, with its items, note, total and the run's total unchanged.

Right now BtnExcluiCobrClick deletes every row of TbItCobr, then the TbCobrObs note if there is one, then the TbCobr document. Each delete stands on its own. The existing comment only covers the run's total: total_ is lowered after TbCobr.Delete, so a throw there leaves it alone. The item and note deletes have already happened by then, though, so a refusal on the document header leaves a document with no items. The fix is to make the three deletes one step. I'll wrap them in common::PassoDesfazivel on TbCobr's database: AntesDeGravar first, Conclui after the document delete, and Desfaz in a catch-all that rethrows. That seems better than reordering the deletes, since reordering can't protect against a refusal on any of the three tables.

After Desfaz, the three datasets still hold the deleted rows as gone in memory. So I refresh TbCobr, TbItCobr and TbCobrObs to show the restored rows. A failure in that refresh must not replace the original error, so I'll log it with os::logSwallowed and rethrow the first exception. total_ and MostraTotais stay after the try, so they still move only on success.

The test should do several things. Add a note and check the item row, then refuse the document delete with a trigger. Afterwards it checks that the document, its item and its note still exist in the database. It checks that the review shows the item again after locating the document, and that no transaction is left open. It checks the totals are unchanged before those, and that accepting the run later bills the full amount.